The shared error-display helper turns failures into French text for the user, but it has the practice server's own error codes written into it (USER_NOT_FOUND, PATIENT_NOT_FOUND, MEDIA_ALREADY_EXISTS and so on). It also reaches straight into the user-settings feature for the "show HTTP error details" switch. A core helper should not know any feature's vocabulary. Each feature should supply its own texts for its own failures, and the helper should try those before its generic HTTP messages. The user-facing messages, and the details block behind the setting, must stay as they are.

Today ErrorDisplayHelper has a private serverCodeMessage, backed by a codeText table in the implementation, that maps the api_server codes to French lines. The implementation includes the api_server exception and server_error_model headers and the UserSettingsNotifier header. The details switch comes from one of three places: a caller's lambda, a UserSettingsNotifier pointer, or the static registryShowsHttpErrorDetails, which asks the service locator and swallows exceptions during start-up. So core depends on two features, and every new feature code means editing core.

I want to turn that around. There will be a registry object, ErrorTextSources, that holds a list of sources plus the details switch. The helper asks each source for a text first, for the exception itself and also for a parsed JSON body (bodySourceText), and only then falls back to its own HTTP failure, bad-response and unknown-failure messages. The api_server codes move into an ApiServerErrorTexts source on the feature's presentation side, registered at start-up. I'm dropping the notifier constructor and the static, and I'm not keeping the lambda-only constructor. With no sources, that constructor would silently lose the server texts. Instead there are just two ways in: the default constructor, which reads the registry at every call, and an explicit (Sources, DetailsSwitch) pair for tests. m_sources is an optional, and when it is empty the helper means "the registry's". When the registry has no ErrorTextSources yet, early start-up or a bare test, there are no sources and the details stay off.

Tests now have to pass serverTexts() with the switch, and the table-driven cases should give the same strings as before, with and without the details block. I also want one case with no sources. Code-bearing errors should then fall back to the generic HTTP text rather than a server-code sentence. The dependency registration must create ErrorTextSources and wire the details switch to the settings notifier. That wiring still needs a look.